The parity and stop-bit switch statements in the RFC 2217 settings builder cram each case label, assignment and break onto one line. This breaks the formatting style used elsewhere and would not survive the project's formatter. The cases should be reformatted to the standard layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now, SettingsCommands in the Rfc2217 namespace maps QSerialPort parity values to the protocol codes 1 through 5. No, Odd, Even, Mark and Space give 1, 2, 3, 4 and 5. It maps stop bits the same way: OneStop gives 1, TwoStop gives 2 and OneAndHalfStop gives 3. Both variables default to 1 before their switch. The logic is fine. The only problem is layout: each case is a one-liner. That is probably what a clang-format pass with short case labels disallowed would rewrite anyway, so I'm matching the formatter's output.

I'll put each case label on its own line and indent the assignment and the break beneath it. I won't switch to a lookup table or add a default branch. Either would alter structure or behaviour, and this is purely cosmetic. The mapped values and the returned Setting list must stay the same. A test, if one exists, should still check that each parity and stop-bit enum produces the same code in the returned settings.